When deleting a user's calendar data, a commit that the database refuses is silently swallowed and the delete looks successful, even though nothing was removed. The refused commit should surface as a database error, the user's rows should stop being shown, and painting should continue.

Today `TransactionScope` only commits in its destructor. That commit sits inside a `try`/`catch (...)` that discards everything. So in `DeleteDataOfUser`, once the rows are deleted and the block ends normally, a failing `CommitTrans` vanishes. The `catch (...)` in `DeleteDataOfUser`, which resets `CurrUser` to -1, never runs, and the caller sees success. The destructor has to keep swallowing, because it also runs while unwinding from an earlier error, and that first error is the one to report. So I would rather not make the destructor throw. Instead I give the scope an explicit `Commit()` for the normal path. It clears `connection_` before calling `CommitTrans`, so a throwing commit is not retried by the destructor. Any exception then reaches the existing handler like any other engine error. I also add a comment to the destructor's empty catch explaining why it stays silent.

The test should install an SQLite commit hook that refuses every commit, then call `DeleteDataOfUser(5)`. It should expect `EDatabaseError`, `CurrUser` of -1, `SpecialFilter` false, no open transaction, and the event row still present. That the error reaches the caller probably depends on the handler rethrowing, which I should confirm. Other users of `TransactionScope` still commit only via the destructor and probably need the same call.